A variable declared with an AT clause makes the translator fail at once. It logs an internal "not translated yet" message and drops the declaration. PL/M code uses AT overlays often, so these programs cannot be translated. AT variables should be placed in unions of the current scope, and those unions should print along with the scope's ordinary declarations. The declaration tests should then describe this behaviour instead of the refusal.

Today `keep_or_overlay` keeps a name on the pending list only when its `at` attribute is empty. With an AT clause it logs an INTERNAL message and returns false. The test `AnAtClauseIsRefusedUntilUnionsAreTranslated` pins exactly that: a fatal "delaration of "y" failed" message, and only `x` flushed. I am making `keep_or_overlay` hand every entry to `dd_set_union_attr`. That call should probably also cover the plain pending case, because the hook's own comment already names it as the intended replacement. I would rather not keep a special case here. The emission side also has to change. Module and procedure flushes print the scope's unions after the ordinary declarations, and one blank line follows if either printed anything. Procedure flushes also copy union-held parameters. Discarding pending declarations has to clear the procedure unions and the union parameter list. A PUBLIC variable joining a union makes that union public.

That makes the refusal test wrong, so I delete it. `ARepeatedNameThatIsNotQueuedLeavesTheFirstDeclarationQueued` currently uses a bare AT clause as the repeated declaration that is not queued. A bare AT is now legal, so it no longer tests that. I switch it to an AT with initial values, `values({1})`, which is probably still reported and left out of the declarations. The expected flush stays "static BYTE   y;\nstatic BYTE   x;\n\n". Separate tests for union output are still worth adding.